Rebuilding a table that has several index files means each file reads the whole table on its own and then sorts its keys one after another. Reindexing should make a single pass over the table and sort the files' keys in parallel. Each file's contents and its locking should stay as they are.

Today Bag::rebuild just calls build(table, false). That takes the write lock, reads the table once for all of the bag's tags, sorts them and writes the file. NtxIndex::rebuild does the same for its one order. So a table with three index files gets scanned three times, and all the sorting runs serially on one thread. I want the rebuild split into gather, sort and write steps behind a small interface. Then a shared driver can scan once, fan each record out to every bag, sort on a thread pool and write in the bags' order. A parallel scan per bag would be the other option, but it is the I/O that has to be shared. For the CDX side I factor build_file's scan and sort into a keys holder, and I keep the writing half as its own function so build_file still works for fresh files.

The lock has to be taken when the rebuild begins, and the counter read under it, so it moves past what other stations saw. Dropping a rebuild unwritten must leave the file untouched and release the lock. For the CDX side I probably rely on WriteScope's destructor for that. Sort errors come back on the thread that started the rebuild, and nothing is written if any sort fails. Tests should check that a multi-file rebuild gives the same files as rebuilding each one alone, that the table is read only once, and that the counter still advances.